Files saved from received messages can still get misleading or unusable names. A name with invisible direction or zero-width characters, such as "invoice‮fdp.exe", keeps those characters and can read as a different file type. Names ending in dots or blanks ("a.exe. ") are stored as something else on Windows. Several device spellings Windows honours, such as "COM0", "COM¹", "CONIN$", "Clock$" or "C​ON.txt", are not caught. Saved names should show what they really are, and every device spelling should be replaced by the checksum.

Today downloadFileName keeps the last component of the sender's name and replaces the characters Windows refuses with "_". It falls back to the lower-case hex checksum for empty or dot-only components and for device names. isWindowsDeviceName takes the text before the first dot, trims it and upper-cases it. It then matches CON, PRN, AUX and NUL, or COM/LPT followed by a digit from 1 to 9. So Unicode format characters (category Cf) pass straight through, trailing dots and blanks survive, and COM0, the superscript ports, CONIN$, CONOUT$ and CLOCK$ are missed.

I will add a shared withoutFormatCharacters helper. It walks the text by hand so that a lone surrogate stays as it is instead of being replaced by decoding. The display-name code in the other test file moves from showing \uFFFD to dropping these characters too, so both places should use the helper. In the file name, the order matters. Format characters go first, then the trailing dots and blanks. The device check and the empty-name fallback come after that. This is what makes "a.\u202E" become "a", "C\u200BON.txt" become a device, and "\u202E\u200B" or ". . ." fall back to hex. The port check accepts 0–9 plus ¹²³ as the fourth character, and the named devices gain the three console and clock names.

The tests need to pin down several cases. Tags outside the BMP must be stripped as one unit. Blanks before an extension ("prn .txt") or at the end ("nul ") must still count as devices. Trailing dots alone ("aux..") must count too. COM10 and CONINx must stay as they are, so the check is not too broad. The header comment also needs updating to describe the new rules.